Under Plasma on Wayland, a folder popup opened from its dock tile stays open when the user clicks on the desktop. That click lands on a Wayland surface and never reaches the popup's X11 window. The popup should close once it is no longer the active window, so clicking anywhere outside it dismisses it as users expect.

Today the end-to-end test unpinningInPlasmaTakesTheFolderOut clicks the Games tile, clicks the desktop at (640, 300), waits a fixed five seconds, and then records an expected failure that the popup window is still there. That failure is a real gap. Xwayland never tells the popup about a click on a Wayland surface, and the popup does not react to losing active-window status. So the fix has to sit in the popup itself, probably in the helper's window code. It should close the popup when it is deactivated instead of relying on an outside click being delivered. I still need to check that deactivation does not fire while the popup is opening, or when focus moves to a child dialog or menu of the popup.

In the test I drop the QEXPECT_FAIL and the fixed qWait, and use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, waiting for no window titled after Games. This passes as soon as the popup closes and does not race against a fixed delay. I rewrite the comments to explain that the popup closes on deactivation. The later checks stay as they are: the helper keeps running and the stored folder keeps isInDock true.